The command-line tool can only write a colour as #RRGGBB with its readouts. Anyone who wants the same colour in another notation, such as rgb() or hsl() or the nearest CSS name, must convert it by hand. There is also no way to check whether two colours have enough contrast for accessibility.

The tool should print a colour in any supported format, one at a time, as a list, or all of them. This should work for single colours and for piped batches, and average should accept a format too. The JSON output should carry every format and the key contrasts. A new contrast command should report the WCAG 2 ratio and the level it reaches.

Today show parses a colour, computes the readouts and writes them either as text or as a JSON object. The JSON ends after the palette scheme. The batch form takes the correction mode and a json flag as loose parameters. The help is one constant string, and --help writes it directly. Nothing exposes the format table or the contrast functions from the colour library, even though those headers exist to be included.

Show is gaining a third way to write a colour, so I bundle mode, json and the format choice into one small struct, TShowOutput. RunShowBatch then takes that instead of a growing parameter list. I parse --format through a shared AddFormats, because average needs the same parsing. A value can be a comma list or "all". An empty name inside the list, such as a doubled comma, is its own error. An unknown name gets an error that lists the valid names, taken from ColorFormatNames so the message never goes stale. "all" mixed with other names is rejected in both orders, because "all" labels its lines and a plain list does not, so a mix would have no single output shape.

For one colour, the chosen texts print one per line. With "all", each text follows its name so a reader can tell them apart. In batch mode the texts are joined by tabs, since no format's text contains a tab. --json and --format together are a usage error, because the JSON already holds every format. Instead of adding a format selector to the JSON, I extend it with a "formats" object and a "contrast" object. The contrast object covers white, black, the inverse and the corrected inverse. The ratio there comes from ContrastRatioNumber, the same truncation the text form uses, so the two never disagree.

Contrast is a new command. It takes exactly two colours plus --json. It rejects a third colour by echoing it back, and it reports unknown options by name. Text output is the ratio text followed by the level name. I keep the shared ContrastJson helper so show and contrast produce the same object.

For the help, I split the usage into two halves. Between them, WriteUsage writes each format's name padded to a fixed column of 11, followed by its text for one example colour. A new format then shows up in the help automatically. A name at or past the column gets a single space instead of padding. Run has to call WriteUsage in place of writing kUsage.

Average needs its own check that it takes a single name and not a list or "all". That check probably sits in the image-command code after AddFormats returns. Tests should pin down several things:
- the format order for a list
- the "all" labels
- the tab-joined batch line
- each usage error message
- --json together with --format
- the new JSON keys
- contrast's truncated ratio and its level thresholds at 7, 4.5 and 3
- the contrast argument errors
- the help listing every format